The frame-writing calls on the stream and the writer each return a packet count that callers probably never use. That count duplicates what the output buffer already shows and adds a contract that has to be kept correct. Both calls should simply append their packets and return nothing.

Right now `TsStream::AppendFrame` writes the PAT, then the PMT, then the video frame, and returns `2 + video`. That sum quietly assumes each table fits in exactly one packet. `TsWriter::AppendVideoFrame` returns `packets`, which is `max(minPackets, PacketsFor(size))`. Both values can be derived from how far `out` grew. Keeping them means keeping a second source of truth, and the `2 +` part would silently go wrong if the tables ever spanned more packets. I could make the count exact by measuring the buffer growth inside `AppendFrame`. That fixes an answer nobody needs, though, so I drop the return values instead.

Both headers change to `void`, and the comments that say "Returns the number of packets" go. I still need to look through every caller, including tests, for anything that reads these results, and switch it to the buffer size. A test should pin down that one `AppendFrame` call grows `out` by a whole number of transport packets, and by at least `minPackets` of them. It should also check that `FramesWritten` advances by one per call.